The test helpers have several copies of the same entry builders: an inline `Typed`/`AtOffset` pair in the maker-note test header, a `RawEntry` in the decoding helpers, a local `FieldEntry` in the hostile-directory tests, and hand-built note entries in several tests. There should be one shared way to build a raw-bytes entry and an entry that stores a bare offset, usable from every test, so that fixtures stay consistent and shorter.

This header defines `Typed` and `AtOffset` inline. `Typed` fills tag, type, count and value bytes. `AtOffset` sets `RawOffset` and stores the offset with no value bytes. Elsewhere the same job is repeated. `RawEntry` in the decode helpers does what `Typed` does. The hostile-directory tests build `FieldEntry` on top of `RawEntry`. The Fujifilm, Ricoh and Canon fixtures fill a maker-note `Entry` field by field. `Pointer` in the builder source also sets `RawOffset` and `Offset` itself, with a count of 1. Rather than keep the inline pair here and point the other tests at this header, I am moving both into the shared builder next to `Pointer`. I declare them in the builder's header and define them in its source file, and `Pointer` becomes a call to `AtOffset` with a count of 1.

That lets me delete the copies here, `RawEntry` and `FieldEntry`. Callers switch their using-declarations, and the hand-built note entries become single `AtOffset` calls. Since this header no longer defines the helpers, it probably needs the builder header included. That needs a look, as does any other caller of `RawEntry`. The existing hostile-directory, directory-walk and maker-note tests are the check. They should pass unchanged, which shows the shared helpers build the same entries.